Every admitted request currently goes to the worker pool. When all workers are busy, for example with a slow route, even trivial requests wait in the queue behind it. These are constant answers, a job's record, or a keyframe image. Such answers never wait on anything, so they should be served promptly even at the worker bound. A user-supplied router should be able to say which requests qualify.

Today the reading loop's judge wraps the socket and verdict in a ReadyConnection on Reply or Route and always submits it to the workers. With max_threads reached, a quick route queues behind a blocked one. I want the reading thread to answer the request itself, but only when a predicate in the context says the answer never waits. The context gets an answers_inline function, empty meaning none. The reading thread must never block, so it routes, sends only what the socket takes at once, and then hands back whatever is left. It cannot run handle_connection, which waits on deadlines.

The new function returns an optional ReadyConnection. If part of the reply did not go out, the verdict becomes a Reply carrying the unsent tail of head and body, and a worker finishes it. If everything went out, it shuts down writing and peeks. If the peer has hung up or sent nothing, it closes. If the peer is still sending, or the request was not read whole, the connection goes to a worker so the close is not a reset. A failed send or a router exception closes without a reply, and the exception is logged, since the function is noexcept. The service needs to install a built-in predicate for the default router and frames. The test should hold the single worker and check three things: quick answers still arrive, a throwing route yields an empty reply, and a large frame is finished intact even when the peer keeps sending.